The debugger view shows the script listing and the work variables, but you cannot act on them with the mouse. Clicking a line of the listing should set a breakpoint on it, and clicking the same line again should clear it. Clicking a work variable's field should let you type a value, and pressing Enter should store that value. While the field has focus, the typed keys should go to the field and not reach the game as key presses. Without this, breakpoints and work values can only be changed from code, which makes interactive debugging awkward.

Today the debugger view's buttons already pause and step: the existing test clicks kFirstButton and kStepButton and checks paused() and Where(). The listing and the work variable rows are drawn but do nothing when clicked. The app::Debugger already reports breakpoints through HasBreakpoint, so what is missing is probably the hit-testing in the view, a toggle call into the debugger, and an editable field that writes scn.work[i] on the scenario's form.

For the listing, I map a click to a line, then to that line's script offset, and toggle the breakpoint there. The second line starts at offset 5, so a click there should give HasBreakpoint(5). A toggle is simpler than separate set and clear actions, and it matches how a user expects a gutter click to behave. For the work fields, I focus the field on click and collect SDL text input into it. I commit on Return by parsing the text as an integer and assigning it to the work slot. An empty field or text that is not a number should probably leave the value as it is. The subtle part is input routing. While a field has focus, both the text events and the key-down for Return must be consumed by the view and not passed on to the game. Otherwise the game logs a "KeyDown 0" event.

The tests click fixed coordinates, about (700,111) for the second line and (703,399) for work[1], so the layout has to put those rows there. The first test checks that one click sets a breakpoint and that after a single tick the debugger is paused at 5. It then checks that a second click clears the breakpoint. The second test types "42", presses Enter, and checks that work[1] is 42. It also checks, both before and after Enter, that no "KeyDown 0" reached the game.